When the game saves, the frame stops until the save file is written and the disk has synced it, so every save shows as a visible hitch. While the game runs, saving should no longer hold the frame for the disk. Tools and tests should keep writing saves before the save call returns.

Right now runGame installs the subsystem links, resets globals and sets the frame limit, and a save goes straight to disk on the frame thread. The save writes module can now hand the write and sync to a writer thread once background writes are switched on. Background writes are off by default, so tools, tests and the benchmark that waits for the disk keep the blocking behaviour. That makes the game's own entry point the right place to switch them on, early and before anything can save, and not a global default.

The other half matters as much. Before runPlayer returns its exit code, after it clears the program-end catcher and the database exit hook, I switch background writes off again. Switching them off first settles every queued write, so the run never ends with a save still in flight, and the next caller inside the same process gets blocking writes again. I still need to check whether an early exit path from runGame skips that reset. The shutdown path, finishSaveWritesForShutdown, logs failures that were never reported. A test should pin down that a save made during a run is on disk once runPlayer returns.